The GUI's run-done event reports an exit code that disagrees with upgradectl. It reports only 0 or 1, and nothing at all when a run stops at the checks or the confirmation. Both front ends should report the same exit codes for the same upgrade outcome.

Today the upgradectl front end maps an UpgradeOutcome to an exit code with its own ExitCodeOf. A clean run gives EXIT_DONE, a run with any failed device gives EXIT_SCRIPT_FAILED, and NothingSelected gives EXIT_USAGE. MAC or firmware refusals and a declined warning give EXIT_REFUSED. Interrupted gives EXIT_SCRIPT_FAILED, because the caller exits with the signal's code anyway. The dialog's OnUpgrade hard-codes `failed > 0 ? 1 : 0`, and the comment says this is "as upgradectl says it". That only matches for the plain success and failure cases. When CheckAndConfirm stops the run, the dialog returns early and emits no EmitRunDone event at all.

I'm moving ExitCodeOf next to RunUpgradeCommand in the shared upgrade command code and declaring it in its header. The exit codes header moves to app/ so the CLI and the GUI both include it. I'd rather share one mapping than copy the switch into the dialog, because a copy would drift again. The dialog then emits a run-done event on the early-stop path, with zero succeeded and zero failed and the mapped code, and uses ExitCodeOf after a normal run too. Every CLI include of the old exit_codes path has to be updated. Tests should pin each Stop value to its code, and check that a failed count above 0 with Stop::None gives EXIT_SCRIPT_FAILED.